The selected chart field and the pictures folder currently sit in the shared module state that every file and record uses. They are really properties of one window: which field it charts and where its screenshots go. The wanted outcome is that each window owns these two values and offers them for reading. Tests should then check a window's picture folder and selected field through the window itself rather than through the module state.

Today Module1 holds SelectedField and ImagePath next to the loaded records. Form1::Form_Load writes m_.ImagePath from PictureFolder, and switches to the user's pictures folder when no image path is configured and the program folder cannot be written. Option1_Click sets m_.SelectedField, and HScroll1_Change, Check1_Click and Command1_Click read these fields back from m_. Neither value describes the data, so I move them into Form1 as selectedField_ (starting at 0) and imagePath_, with const getters SelectedField() and ImagePath(). I add no setters, because only the form's own handlers change these values. ShowRecord used to read the field from the module, so it now needs the field passed in, and its definition must change to match. I still need to check whether other code reads m_.SelectedField or m_.ImagePath.

The tests in this file and in TestForm1 have to read w.form.ImagePath() and w.form.SelectedField() instead of w.m. They should keep checking the same cases as before. The installed copy's path should be HOME's Pictures folder plus "/", and that folder should be created. A writable program folder should keep its own path, the user's conf.ini should override it, and clicking Option1[60] should select field 60.